Today every remote screen stream session runs its start on the server's single timer queue, and that same queue also fires the deadlines of the sessions' control-queue waits. When one application's accessibility calls block (about a second each), that session holds up every other session's start and can make the control-queue deadlines late. Each live session should progress independently of the others, and deadlines should not depend on what any session is doing.

Right now RemoteScreenStreamServer has one SerialQueue, timerQueue_, and startSession co_spawns runTask on its executor. The comment claims its waits hold no thread. But a session's start and window-tracking steps call into application accessibility, which can block for about a second per call. On one serial thread that stalls every other session's start, and it also delays the deadline timers that share the queue. I want timerQueue_ to do nothing but fire those deadlines. Starts and tracking steps should move to a separate pool, with taskThreadCount equal to maximumSessionCount, so that one thread exists per possible live session and one blocked session never holds up another's start.

A plain multi-threaded context would let one session's steps run at the same time on several threads. So each session gets its own strand from asio::make_strand over the pool's context, and that strand is passed into RemoteScreenStreamSession::Environment as a new executor, next to the timer and work-pool executors. The session then has to use it for its tracking steps, which still needs a look in the session code. runTask is spawned on the same strand. Member order matters here: taskThreads_ is declared after timerQueue_, so it stops first and drops any queued work before the timer thread goes away. A test should show that a session stuck in a slow accessibility call does not delay another session's start or a deadline.